The program's interface language can today be picked only by the command line or by the system locale. Users need a menu in the control window for choosing Japanese or English. The choice should be remembered for the next start, and the start's language should be shown as marked.

The control window's menus end with Help, which holds contents, licence and examples. Nothing in the window lets the user pick the language. The host's start-up resolves the language from the command line, then the locale. I'll put a language menu after the existing menus, holding Japanese and English items. Each is declared as a member MenuItem like the others, and buildLanguageMenu wires it up from the constructor. The running windows are already built in one language, and retranslating them live is probably a large job. So a click only passes the code ("ja" or "en") to the desktop through a new setStartLanguage hook. In the Qt host, that hook writes it to settings.ini. The click also moves the check mark and shows a message. The caption and the rest of the UI stay as they are.

chooseStartLanguage takes the item and the code, so both clicks share one path. The host now reads the saved language when the command line gives none, before falling back to the locale. The hook does nothing if there is no settings file. Tests should pin down four things. The menu is the last top-level item. The start language is checked, and that includes an English start. Clicks record "en" then "ja" and move the check. A click shows one message and leaves the caption unchanged.